The routine that creates or upgrades the index database schema on every open has become one long block. It builds the files table, the text tables, the trigram search tables and their triggers, the catalogue generation counter, re-queues texts from an older extraction format and adds the text side tables, all tied together by flags read from sqlite_master at the top. That makes each step hard to find, review or change safely. I want it split into clearly named steps that run in a fixed order, with the resulting schema and open-time behaviour exactly as they are today.

Today `FileIndex::create_schema` opens a `SqliteTransaction`, then does everything inline: it creates `files` and tries to add a column that only the year filter needs, swallowing `IndexError` if that fails. It then runs `kDeferredIndexes`, creates the fts5 `content` table and `content_done`, and reads sqlite_master once for `files_tri`, `dirs_tri`, `content_ids` and `files_odd` into four booleans. Those booleans then steer several distant sections. A second query looks for the `content_text_ai` trigger near the end, and the transaction commits last. The flags are the real coupling. `have_ids` is read at the top but used only at the very end, so anyone editing the middle has to keep the whole function in mind.

My plan is to keep `create_schema` as the owner of the transaction, with a short sequence of calls in the current order: files table, deferred indexes, content tables, search tables, catalogue generation, redoing older-format texts, text side tables, then commit. Each section becomes a private member. The header declares them with a comment saying they run in this order on every open. I would rather not thread the four booleans through as parameters. Each step asks for what it needs through a small `schema_has(name)` helper that does a `SELECT 1 FROM sqlite_master WHERE name = ?1`. These are a handful of lookups on a tiny system table, done once per open, so the cost hardly matters next to the clarity.

One flag has to cross a boundary: whether the trigram tables were made afresh. The old code used `have_tri && have_odd`, after a possible drop of `files_tri`, to decide whether to drop and recreate the three `files_tri_*` triggers. I keep that exact expression. `create_trigram_tables` returns `!(have_tri && have_odd)`, and `create_trigram_triggers(fresh_tables)` prepends the DROP TRIGGER statements only when it is true. An ordinary open of an existing database therefore still leaves the triggers untouched. Checking `dirs_tri` only when `files_tri` exists is equivalent to the old `have_tri && !have_dirs`.

Two lookups now happen at a different moment or in a slightly different form, and I need to check them. `content_ids` used to be read before the trigram tables were made and is now read in `create_text_side_tables`. That is equivalent only if none of the earlier steps creates or drops it. Nothing I can see does, but the trigram and format-redo bodies still need a look. The `content_text_ai` check loses its `type = 'trigger'` filter. That holds as long as nothing else in the schema carries that name, which is probably the case.

Nothing outside this class should change. All the helpers are private, `create_schema` keeps its signature, and they all still run inside the one transaction it opens. A failure partway through therefore still rolls back the whole schema step. The helpers assume a transaction is already open, which the header comment about order helps make plain.

A test should pin down that the result is the same as before. A fresh database should end with all the expected tables and triggers. Reopening it should leave the sqlite_master contents byte-for-byte unchanged. A database holding `files_tri` but no `dirs_tri` should have the trigram tables rebuilt and the `files_tri_*` triggers recreated. A database lacking `content_text_ai` should get the triggers and have `content_ids` filled from existing texts. Texts stored under an older `CONTENT_FORMAT` should still lose their done time so the next content pass takes them again.